Starting a CSV recording under a name that already exists truncates the earlier file, so a repeated run silently destroys data. The name should never cost an existing file: a taken name should go to the next free numbered one (rec.csv to rec_2.csv, "bench run" to "bench run_2"), and the status should show which file is actually used. When the disk refuses a row, the file should end on the last complete row. The section should show why the recording stopped until the next Start. A failed start should leave nothing behind. Timestamps should not run backwards when the port is closed and reopened mid‑recording.

Today startCSVRecording opens the typed name for writing and truncates it. The old test says so outright: a second start on "rec.csv" leaves only "Timestamp,x\n". When a row is refused, the recorder reports "Failed to write to CSV file: … - recording stopped" and counts only the rows that made it. The file itself can still end in half a row, and the old test only checks that the fourth line is a whole row, never what comes after it. Nothing tells the panel why the recording ended. A failed header write also probably leaves an empty file behind.

For names, I want the file created exclusively. With O_CREAT|O_EXCL, no existing file is ever truncated, and the open does not follow a symlink even when the symlink is dangling. That is why "link.csv" pointing at "nowhere/target.csv" must become "link_2.csv" without creating "nowhere". I prefer this to an exists() check followed by a plain open, because that leaves a window where something else can create the file first, and it follows the link. The suffix goes before the last extension of the file name, not of the whole path, so "runs/a.b.csv" becomes "runs/a.b_2.csv", and an extensionless name just gets "_2". A directory is different. There is no file to keep, so it should fail with "Failed to open CSV file: runs" and not create "runs_2". That likely needs a stat before numbering. The tries need a cap so a full directory fails rather than spins. getCSVCurrentFilename must report the name actually used, because the panel shows "Recording to: bench run_2".

A failed start must delete only the file it created, never the original. The /dev/full case can't stay: with exclusive creation, /dev/full is simply a taken name. I'll instead reproduce a refused header with a 200-byte file size limit and a 300-character column name. That sets up both checks: the directory is empty afterwards, and "rec.csv" survives while "rec_2.csv" is removed.

For refused rows, I'll cut the file back to the last complete row after a short write, remember the errno, and expose "Recording stopped: " plus strerror as a stop reason. That reason lasts until the next start. A user stop clears it. The reader should also hand over a whole pass at once, so I'm adding a row batch tagged with the recording id and time base. Rows gathered for a recording that has since been stopped or replaced are dropped, not misfiled into the new file. When the time base changes, the file's time continues from the last written time. In the test, 12.0 followed by base‑9 rows at 0.25 must write 12.25. A single row belongs to the newest base, and a new recording starts from the time it is given.

The inline rlimit code with SIGXFSZ handling becomes a scoped FileSizeLimit helper, so each test restores the limit even when an assertion fails. fileLines and fileText move to a shared header, because the panel and reader‑pass tests need them too. The panel test gets the numbered name and a stop‑reason case. The reader test wraps write to simulate a stalled disk.

The tests should pin down the following. Existing files stay byte‑for‑byte intact. The chosen names hold for the plain, spaced, dotted‑directory, symlink and fresh cases. The directory case is refused. A failed start leaves no file behind. After a cut‑off, whether rows are written one by one or as a batch, the file is exactly the header plus three rows, the count is 3, and the reason string is set. Stale batches write nothing. The timestamp column continues across base changes.